When a session's first action text is very long, such as a GET with a 64 KiB URL, the session summary line drops it entirely and only counts it as omitted. The line then tells nothing about what the session did. Such an item should be kept in shortened form, with later items still fitting after it.

Today SessionSummary::Did appends an item only if done_ plus the item plus two separator characters stays within kMaxDone (1024). Anything larger bumps omitted_. For the first item that rule is unhelpful. A single huge URL leaves done_ empty, so the summary shows only a count, and the request that mattered most is lost. Later items like "200" are added through DidMore and attach to nothing useful.

I'll special-case the first item. When done_ is empty and the item is longer than kMaxDone minus some reserved room, I keep a prefix and append kFieldCut. The reserve (64) leaves space for what DidMore and later Did calls add. Items after the first still follow the existing count-and-skip rule. I'll also update the kMaxDone comment to say that an oversized first item is cut. The test should check two things. The line must contain the URL prefix ("GET http://h/aaa"), and the cut marker must be followed by the status, so "aaa... 200, " appears. That pins both the cut and the room left after it.